When a player picks a quick-load slot while the story is running and that save file is missing or damaged, the running story is ended before the load fails. The file should be checked first, and if it would not load, the story should keep running.

LoadSaveFile reads the file and unpacks it through ParseSaveFile, and only at the end reaches kSaveFileOk. The quick-load selection stores the path for the load straight away. By the time a bad file shows up, the running story is already being torn down. I want a read-only pass that does everything a load does up to restoring state. It reads the file with ReadFile, returning kSaveFileNotOpened if that fails, then runs ParseSaveFile into a throwaway blob and returns its code. So it yields the same codes 0, 1, 2, 3 and 5 that the load would.

I'm making it a const member of GameSaveService rather than part of the SaveService interface. That keeps other services untouched. The quick-load path reaches it through a dynamic_cast, and when the cast fails it keeps its current behaviour. Tests should pin down three things. A missing file and a corrupt file each return the matching non-ok code and leave the current story running. A good file returns kSaveFileOk.